When a scene is heavy, such as one with many soft bodies, many COPY placements or many particle systems, the renderer can run for a long time inside one frame. Closing the window or pressing quit during that time does nothing until the frame ends, so the program seems hung. Long set-up work like loading materials or building a large terrain behaves the same way. The renderer's loops should notice a quit request as they go, so the program stays responsive however heavy the scene is.

The renderer's long loops never check whether the user has asked to quit. In stepSoftBodies, the outer loop runs FlexIterations times and the inner loop goes over every object. drawPlaced runs once per object and per copy offset, which multiplies with the COPY grid. particlesAndFlares advances each particle system. If any of these is slow, a quit request waits until the whole frame is done. The other subsystems have the same problem, so I am adding the same call in the timeline, material loading and terrain creation.

I will call a cheap pollQuit() from a shared header at the top of each inner unit of work: once per object per flex iteration, once per placed draw, and once per particle system. That keeps the amount of work between checks small. Checking only once per frame in the main loop would not help, because the stall happens inside the frame. I am relying on pollQuit() being cheap enough to call this often. I still need to check how it behaves once quit has been requested, and whether it returns or exits.

Since I am editing this file anyway, I will also change copyAxis. It will ask copyAxisCount for the cleaned count instead of clamping the value itself. MaxCopyCount is moving out of the renderer header into the frame budget header, so the NaN-to-zero rule and the cap should come from that shared function. A test should check that copyAxis keeps those rules: NaN gives 0 and large counts of either sign are held at the cap. Another test should check that a quit request made while a frame is long actually gets handled.